The localized shell texts (dialog button labels, download notices) sit in the core layer, yet only platform-side GTK code uses them. They should live with the platform code so that core holds no user-interface strings, and the layer boundaries stay clean.

Today the GTK handlers call core::shell_texts(page_language(view)) to get the English or Albanian labels. These handlers are the beforeunload confirmation, the script dialogs and the download notice's saved, failed and open-failed messages. The lookup is a plain function: it returns kEnglish when the language starts with "en" and kAlbanian otherwise. Nothing about it is core logic. It is UI wording consumed only by the platform shell, so it belongs in platform, and moving it keeps core free of presentation concerns. I prefer moving the header and source over re-exporting from core, because a forwarding alias would keep the wrong dependency alive.

In this file I switch the include to platform/shell_texts.hpp and call platform::shell_texts. That name resolves from inside dorvel::platform::gtk. The script-dialog and download-notice files need the same edit. The build lists still need a check so the moved source and test compile under platform. The existing test should keep pinning the "en" prefix choice and the Albanian fallback, now through dorvel::platform::shell_texts and ShellTexts.